Comparison cells in the matrix grid can only be opened with the mouse, so keyboard users have no way to enter a judgement. Pressing Enter, Space or F2 on the current cell should open its comparison dialog. The first time the dialog opens, it should appear next to that cell rather than covering it.

Today TBaseForm opens the comparison dialog only from the grid's mouse signals. MatrixGridMouseDown and MatrixGridMouseUp do the work, and MouseUp builds the dialog and runs it. The grid's keyPressEvent only reports printable characters through characterTyped. I'll have the grid emit an openRequested signal for the current cell when Return, Enter, Space or F2 is pressed without Ctrl or Alt. In buildControls I connect that signal to a lambda that calls MatrixGridMouseDown and then MatrixGridMouseUp for that cell. This goes through the same path a click takes, so any checks and state set up on mouse-down still apply. A separate keyboard path would be more likely to drift from the click behaviour.

For placement, just before the dialog runs, MatrixGridMouseUp will pass it the cell's screen rectangle from cellRectOnScreen. The dialog moves only when it has no stored placement, so a position the user already chose is kept. A test should press each key on different cells and check the entered value and its reciprocal. It should also check that the first dialog does not overlap the cell and sits level with it, and that later dialogs keep the position the first one was closed at.